Startup is slow because the grades window builds its whole interface, table, sub-views and menus, before the program even appears. That window should only be built when it is first shown or a command needs it, and its saved scaling should still apply.

Several rough edges come with it. With no class open, the grade-kind buttons and the back button are wrong. Stale captions stay above the table. A broken class file reports its read error twice. The test menu items lead nowhere when no test windows exist. A random-groups run started without a class does not return to the class list.

Right now the constructor of TFZensurenbearbeitung does everything at once. It builds the surface, the sub-views and the menus, applies settings, hides LBoxKlassen, computes all states and resizes to 1280 by 1000. The application object then scales the window right away with fensterSkalieren, so every piece of this window exists before the main window is usable. The constructor only needs to set the name and title and create the Klassenwerkzeuge. Everything else can move into a private aufbauen() that runs once.

The question is where to trigger it. Overriding setVisible catches show(), raise-and-activate paths and any other route that makes the window visible. Some callers reach the window without showing it first, such as ZenAusBenotungEintragen from grading, or neueKlasse, schuelerSuchen, zufallsgruppen, nameneingabe, BKlassenwahlClick and einstellungenUebernehmen. Each of these gets an aufbauen() call at its top. I set aufgebaut before building, not after. The build itself may call einstellungenUebernehmen, which calls aufbauen again, and the early flag stops that recursion. Scaling can no longer happen at startup because there are no children to scale yet. So the application stores the percentage through setzeSkalierung, and aufbauen applies fensterSkalieren after the resize. setzeTestfunktionenVorhanden only refreshes states if the window is already built, so the signal from the main window can arrive early without forcing the build.

The no-class state needs fixing too. zenArtButtonsFuellen reads sitzung.klasse.notenart, which is meaningless without an open class. It should fall back to standardNotenart and run both at build time and in klasseGeschlossen. BZurueck and ZurUebersicht1 get their enabled state and text in zustandAktualisieren: they are enabled only with an open table or in search, and during search they read "Schülersuche beenden". The test menu actions stay disabled unless a table is open and test windows are registered, with kFensterFehlt as tooltip while no test windows are registered. ohneKlasseBeginnen gives the main window one call that applies settings, shows the table, hides the list and focuses BNeueKlasse. For that to work, BNeueKlasse needs a strong focus policy.

On return to the table from a sub-view, LZenErlaeuterung and LZenDatum are cleared, except when coming from the Einzelliste. That view now reports its caption and date through listeGezeigt, and that text should stay. I keep the previous view in a local before overwriting aktuell so I can check this.

Preview and open often load the same entry back to back, so one broken file shows its error twice. A wrapper laden() remembers failed entries in the unlesbar set and skips them. The set is cleared each time BKlassenwahlClick opens the list. It only remembers entries whose name contains "DTA", probably so that other list entries keep their normal behaviour. Opening from the list double-click also tells the table to ignore the second click, probably so the click does not land in the freshly opened table. When klasseOeffnen starts random groups that had been requested without a class, it sets gruppenMitListe. Then the groups view's fertig signal closes the session and reopens the class list, with no save prompt.

Tests should check several things. Constructing the window must not create the table, and the first show builds it exactly once with the stored scaling. Calling a command before showing must build the window too. Without a class, the buttons show the standard grade kinds. A failing DTA entry must report only once while the list is open. Test actions stay disabled until setzeTestfunktionenVorhanden(true). The captions are cleared when leaving any sub-view except the Einzelliste.